If the program is killed or loses power partway through a decision or a delete, the log and the point balance can disagree. Nothing settles that the next time the program starts. A half-finished run should be reconciled on the next start, before any window opens, and the user should be told what was repaired.

Today the TForm1 constructor sets the rule book and the log and balance paths, and then the main window is ready. Nothing looks at whether the previous run stopped between writing test.log and writing user.dat. The decision path is gaining an intent record that is written before the two files are touched. So start-up is the natural point to read any leftover intent and finish or undo it. It has to happen before any form can write again, and only when loaded_ is true, since without a rule book the paths and data are not meaningful.

I call RepairAtStart with "test.dat" and the paths from info_. I pass the result to StartRepairText, which returns an empty string when there is nothing to report, and I show a MessageBox only when the text is non-empty. That keeps a clean start silent. A test should check three things: a leftover intent gets settled and produces text, a clean start shows nothing, and an unloaded rule book skips the repair.